In the PDF page-range panel, a range typed into the box is only stored for the file when Enter is pressed. If the user types "2,5" and then clicks elsewhere, selects another file, or starts the conversion, the text is silently dropped, or the run uses the old range. Typed text should be applied to the file it was typed for whenever the box loses focus, another file is shown, or a run starts. Invalid text should be refused with the same notice Enter gives. Separately, a failed panel creation currently leaks the background bitmap it was given.

Today `OnRangeText` only screens each edit. Text that normalises is passed on; anything else empties the box and shows the invalid notice through `CallAfter`. The only path that writes the box's text into the file list is `OnRangeEnter`. It takes the lowest selected row, runs `CheckedRange` and queues `EVT_PAGE_RANGE_CHANGED` through `SendRange`. When focus leaves the box nothing happens. When `OnShowPageRange` puts another row's range in the box, the typed text is overwritten and gone. A conversion started in between reads the grid cell, which still holds the old value.

I want typed-but-unconfirmed text to be committed at three points: on loss of focus, before another row's range is displayed, and just before a run. To know what is pending I track whether the user has typed since the last commit. I also record which row was selected when typing began. By the time `OnShowPageRange` fires for a newly selected row, the selection has already moved, so using `LowestSelectedRow` at that point would credit the text to the wrong file.

`SetValue` in `OnShowPageRange` raises a text event of its own. Without a guard around that call, showing a row would count as typing. The "All" and "Current" radios and Enter on a non-empty box each settle the box, so they clear the pending state. Invalid input cleared in `OnRangeText` clears it as well.

The commit paths differ in two ways. The first is message timing. A focus change or a grid selection handler is a bad place for a modal loop, so those paths defer the notice with `CallAfter`. Enter and the pre-run check can show it immediately. The second is delivery. Focus loss and row switches can keep queueing the change event. Before a run, though, the worker probably reads the cell as soon as the start goes ahead, so `SendRange` needs a mode that processes the event synchronously. I will factor the shared part out of Enter's body: validate against the row, then either send the range or empty the box and show the notice. That way all paths refuse text in exactly the same way. The list side will call a public commit from `ConfirmRun` so that a refusal stops the run. Alongside this, the merge checkbox and the conversion tabs should ignore clicks while a run is lasting, since the worker reads those settings before the controls are disabled.

Edge cases need care. An empty box commits nothing. The recorded row may no longer exist, for example after rows were removed. In that case I fall back to the current lowest selection. If there is none, I tell the user no file is selected and return false. The pending flag is cleared before applying, so a later focus loss cannot apply the text twice.

I also want to close the leak in `Create`. When `TuPieceWindow::Create` fails, no one frees the bitmap. I will delete it unless it has already become `background`, which is probably released elsewhere. The header comment should say the panel owns the bitmap from the call onward.

A test should select row 0, choose the range radio and focus the box, then type. Three cases: a valid range followed by moving focus to the grid should land in row 0's cell. An out-of-range page followed by a focus move should leave "All Pages", produce exactly the invalid notice and empty the box. A valid range followed by selecting row 1 should land in row 0 and leave row 1 untouched.